A script that writes a file whose name is not valid UTF-8 ends up writing under a mangled name, because the name is reinterpreted on the way to disk. Files should land under exactly the bytes the script gave. When the script reader flags a problem with a line, that problem should be reported, not the line run as a command.

Today WriteFile in the script session turns the std::string path into a QString with fromStdString, and SaveFile turns it back with toStdString. That round trip assumes UTF-8, so bytes in any other encoding are replaced. SaveFile now takes a std::string path and returns an optional WriteFailure, so I can pass the script's bytes straight through. The error text should come from Reason(*failure) rather than a returned QString; I still need to check that Reason covers each failure kind, including NotEncoded. The GUI callers convert their paths with QFile::encodeName instead.

In RunScript, ScriptLines can report an error for the line it just produced, but the loop still hands that line to ReadCommand. When lines.Error() is non-empty I will build a LineRead with no command and that error, so it goes through the same reporting path as a parse error. Tests should write through a script to a name that is not valid UTF-8 and check the exact bytes on disk. They should also feed a line the reader flags and check that its error is reported and the line is not executed.